The code across the strike and contact sources and their tests doesn't follow the project's automatic formatting: include order, line wrapping, comment alignment and stray blank lines all differ from what the formatter produces. Bring these files into line with the formatter so future diffs stay clean and reviews focus on behaviour.

This file's kHoldAwayCases table has two entries per line. The other initializer rows follow a different packing, so running the formatter here reflows the table. The formatter wants as many braced entries per line as fit in the column limit. That gives three per line: MidStanding, MidCrouching and LowStanding on one line, then LowCrouching, HighStanding and HighCrouching, with Unblockable alone at the end. The values stay the same. Every name, the two integers and the expected bool in each case are identical, so the parameterized tests still run the same seven cases.

The other files get the same kind of pass. Their trailing comments are realigned, the own-header include in the strike source moves to the top, long conditionals are rewrapped, and a doubled blank line is dropped. I am not adding a test, since the change is formatting only. The check is simply that the suite still builds and passes, and that rerunning the formatter leaves these files unchanged.